A subset's window does not honour the flags that Subset::OpenWindow is given. An open window always just comes forward. There is no way to put its subset back as the window opened it, to open a second window, or to skip subsets that admit no card. So `openTemplate -skipEmpty` and `-reopen` cannot do what they promise.

Several other window behaviours also need to be right and covered by tests:
- The status redraws only when something changed.
- Keys in the outline delete or step through selections.
- Deleting a selection of a template's subset leaves a new, empty selection in its place.

Today SubsetWindow::Open looks for a window of the subset and, if there is one, brings it to the front and returns it. Otherwise it runs the 16384-byte memory test and makes a new window with the flags. The command layer's OpenSubsetWindow takes a flags argument but ignores it. It passes only a hidden bit when there is no display and treats any null window as out of memory. So the restore, new-window and drop-empty meanings of Subset::OpenWindow's flags 4, 8 and 16 never reach the window. Those are what `openTemplate -reopen` and `-skipEmpty` rely on.

Open has to branch on the flags.
- Without 8, an open window comes forward. With 4, the window first clears a focused control, because what is being typed belongs to the edit being given up, and then restores the definition it opened with, name included.
- With 8, a new window is always made.
- With 16, the new window counts before it is shown and is deleted if it is empty. Because 0x10 is also the window layer's hidden flag, the window is made hidden, so a dropped one is never seen. It is only made visible afterwards if the hidden bit 0x01 is not set.

A null return now has two causes, so I report which one through an optional refusal out-parameter rather than guessing from the error state. The command layer can then raise the out-of-memory error only for a real memory refusal. It can treat a dropped window as success with nothing to report, and it can skip recounting a window that kDropEmpty has just counted.

The status redraw should move to the idle tick, so that a run of changes redraws once. The tick should also take up a count of the subset that someone else evaluated meanwhile, and it should not evaluate anything itself. A global setting always redraws the status, since language and number format may have changed. One edge case is a window whose subset goes first, from its list or with its base. No later tick, setting notice or card change may reach the freed subset, so the test deletes the subset under an open window and keeps notifying it.

Key handling goes in a KeyDown override. In the outline, when no text field holds the keys, Clear or Backspace with a modifier deletes the current selection exactly as the delete command does. That includes the refusal with kSelectionInFormula while the formula names it. A text field keeps its own keys, even Backspace with Command. Home, End, Page Up and Page Down step through the outline's pages. The step runs as an idle task after the key's own handling, so the test has to run idle tasks before checking the page.

Deleting a selection behaves differently by list kind. In the base's own (Global) subsets the selection simply goes. In a template's (Local) subset a new, empty selection is left in its place, and at the end if the last one was deleted. After a delete:
- The shown page is whatever now sits at that index, clamped to the last one.
- The outline has exactly one node per selection.
- The new selection writes no condition line.

To keep cases independent, I add a CopySubset helper. It writes the fixture subset's "## Subset" block, creates a same-named subset in a chosen list, reads the section back, and applies its selections. Each case then edits its own copy. The tests should pin down the following:
- A repeated open brings the same window forward.
- kRestore resets the name, title, name field, selections and formula, and clears the changed state.
- kNewWindow gives a distinct window.
- kDropEmpty reports Empty and adds no window for a subset that admits no card.
- kDropEmpty keeps and counts a subset with cards, showing it unless kHidden is set.
- Without kDropEmpty an empty subset still opens.
- openTemplate skips the empty subset and counts the others, and `-reopen` reverts an edit and counts again.